On 32-bit Wine, a host that registers with the logger and then ends its process at once can crash the whole process with a SIGSEGV. DLL_PROCESS_DETACH never finishes and queued records are lost. Ticker::start on Windows should not leave the host in that state. It should return only once the polling timer's pool threads have come up, while still never blocking for long.

Today Ticker::start on Windows arms a thread-pool timer with SetThreadpoolTimer and returns at once. Arming the timer makes the pool create a timer thread and a worker. If the process ends while one of those threads is still starting up, 32-bit Wine brings down the whole process. My fix is to have start wait until the first onTimer call has begun on a worker, because by then both threads exist. I'll put a started_ flag under an SRWLOCK with a condition variable in the header. Each start resets the flag before arming the timer. onTimer sets it and wakes the waiter on its first call, and it does this before the busy_ check so a skipped call still counts.

A plain sleep would also avoid the crash, but it would be fragile. Spawning my own thread would bring back the loader-lock join problem that the pool timer exists to avoid. The wait has a cap, kStartWaitMs, for hosts that call start under the loader lock, which new pool threads need, or for a stalled machine. After the cap the timer simply keeps running. The loop measures elapsed time with GetTickCount64 so spurious wakeups don't stretch the wait. Accessing the ticker from inside onTimer is fine because stop waits for every call in flight. I'll update the header comment too. Tests should check that start returns only after fn has been called, or after the timeout, and that the Wine register-then-exit case keeps its records.